Whether Save stores a folder given on the command line as the remembered game folder depends on a window-flow flag that sits in the shared loading state. That state should hold only what loading found. The window's own flags are moving out of it. Save still has to record a command-line folder as the stored folder the first time it saves into it, and must not do so for a folder that is already stored.

Right now saveWithConfirmation checks state.folderStored after a successful write. When that flag is false it writes state.gamePath to the preferences under "init"/"cspath". AppState is being cut down to what loading a folder found: the game path, the problems, the outside values, runsDiffer and the fingerprints. changingPath, folderStored and netGraphBoxEnabled are moving into a window-owned WindowFlags that pages reach through the context. So Save can no longer read folderStored from AppState. I don't want to pass the whole WindowFlags into a save function, because it only needs this one bit. I'll take a plain bool folderStored parameter that defaults to true in the declaration. Callers that don't care then never write the path.

The window's Save action has to pass flags.folderStored explicitly. That call site still needs a look. I also need to check whether the window sets the flag back to true after a successful save, because Save itself can't. Tests should pin down three things: a successful save with false writes cspath, true leaves it untouched, and a failed save never writes it.